The window benchmark times a report only as a PDF written straight to disk. It says nothing about what a user actually waits for in the print preview. The preview now opens on its first page and lays out the remaining pages while the user reads. We need two timings for the "Bill" report: how long until the first page is shown, and how long until every page is laid out in the preview, with the page count reported. Without these numbers the benchmark cannot show whether the incremental preview pays off or tell when it regresses.

The window driver already has timeReport, which writes a layout to a PDF through the job and the page sink, records the page count, and removes the file afterward. Nothing in it opens the real preview. The preview is now a ReportPreviewWindow that starts with the first page and fills in the rest in short slices from a timer. To time it, I have to open it through previewReport the same way the program does, then find the window. previewReport does not return the window, so a small helper walks QApplication::topLevelWidgets and returns the first one that qobject_casts to ReportPreviewWindow, or null. It is private and static, like close, and the header needs a forward declaration plus the reports/reportpreview.h include here. I am also tidying the include order.

There are two measurements, both using medianMs. For the first page, I call previewReport, run one processEvents so the first page gets painted, and read pageCount. The preview is deliberately left incomplete, as the header comment says. For all pages, I keep calling processEvents until complete() is true, capped by WaitLimitMs so a stuck layout cannot hang the benchmark. After the cap the loop simply stops. The page count then shows how far layout got, and I don't treat that as an error. In both cases the cleanup closes whatever preview is open, so no run inherits an earlier window. If no preview appeared, for example because the report failed and was explained to the user, the page count is 0 rather than a crash.

The bench adds rows for "Bill" alongside a straight-drawn PDF floor. A check should confirm that the all-pages count equals the PDF run's count, and that the first-page count is at least 1.